When a run writes its certificate or JSON report inside the tree it is working on, the tree scan picks those files up as if they belonged to the tree. That pollutes signing and validation results. A run's own output files should be left out of every scan of the tree.

Today PassSettings carries only the hashing thread count, the progress flag and a borrowed cluster pair. Passes on a thread read these through pass_threads() and progress_line_wanted(). No setting names files to leave out, so parse_directory, the streaming scan and the tree walk in TreePass see every file under the top directory. That includes the certificate in use and a report written next to it. Adding a skipped-file set to PassSettings fits the design that is already there. The sign and validate entry points build the set before the passes run, and every scan reads it from the thread's settings. Threading a new argument through each pass signature would be the alternative, and it is clumsier.

I add a skipped_files() accessor that returns null when no settings are set or the set is empty, so callers can pass it straight through. The streaming scan copies the set, or an empty one when the accessor returns null. The scan functions in fs and table need a new optional parameter. Tests should check that a report written into the tree is not fingerprinted during signing or validation, and that the certificate in use is not either.